When a run opens several video sequences, each file is decoded from start to end just to count its frames before the next one is even opened. With long or heavy files this makes startup slow, and the waits add up one after another. Counting should overlap across the sequences of a run, so total startup time is closer to the slowest file than to the sum of all of them. Frame counts, lost-frame and timing messages, and the exit on a file that changes during the count should stay as they are now.

Right now open_decoded calls count_frames, which loops over receive_frame for the whole stream. The loop takes the width, height and pixel format from the first frame. It records for each frame whether it is lost, the timestamps and key-frame flags while they keep rising, and the picture types. It then prints the "counting took" and "frames … are lost" lines, reopens the streams and dies if a failure was recorded. Everything is synchronous, so a run with several sources pays each count in turn before any work starts.

I plan to split the count at the first frame. open_decoded still decodes the first frame on the calling thread. That keeps the "holds no video frame" and first-megabytes refusals where they are, and makes the geometry and format known at once, which callers need right after opening. The rest of the loop goes to a std::thread running count_other_frames, so the next file can be opened while this one counts. A new finish_counting joins that thread and then does what the tail of count_frames did: the timing line, the lost-frames line, and die on a failure. I want the die to happen on the calling thread, not inside the worker. The loop body becomes count_frame, called once up front and then repeatedly on the thread. Because the `timed` flag now has to survive across those calls, it moves into the record and open_decoded sets it to true. counting_seconds begins as a start time and ends as the elapsed time, so the first frame's decode is included, as it was before.

While the thread runs it owns the record, and reopen_streams swaps the format and codec contexts out from under any reader. decoded_rate and decoded_colours currently read s->format and s->codec directly, and the opening code in the other file calls both before any count finishes. So I capture avg_frame_rate, colorspace and color_range into the record before the first frame is decoded. The comment says every reopening finds these again, so keeping the first values should change nothing. Anything else that reads counted state, such as frame count, frame types, positioning, or handing the decoder to the decoding-ahead thread, has to wait for finish_counting. In the other file a small `counted` helper calls finish_counting on first use and only then prepares decoding ahead.

On edge cases: if there are zero frames, no thread is started, and close_decoded runs as before. close_decoded must join a joinable thread before freeing the packet, frame and streams, otherwise a source closed early would be torn down under the worker. The old code reopened only when frames > 0. Now reopen_streams runs unconditionally on the thread, which is fine because a thread only exists once one frame has been counted. The clearing of frame_times and key_frames when untimed moves into the thread's tail. A die from another source's open while this one is still counting probably leaves the thread unjoined at exit, and that needs a look.

I considered counting everything on a thread and skipping the first frame up front. That would force geometry and format to wait as well, and would remove the natural point for the early refusals. Running a separate probe decoder for the rate and colours would cost a second open. Caching three fields is cheaper.

Tests should pin down several things. Frame counts, frame types and timestamps must match the serial counting. The lost-frames message must appear exactly once, when the count is finished. The failure exit must keep status 1 and the file's name. Rate and colours must be readable before finish_counting. Closing a source without finishing its count must neither crash nor leak. A run over two long files should start in roughly the time of the slower one.